Generating the HTML report is slow on long listings, because making the lines and writing them to the temporary file happen one after the other. The file writing should run alongside line production, with memory kept bounded. Every place that appends a cell's bytes to the report buffer should grow it the same way, so the hand-off to the file stays cheap and predictable.

In this file, the byte-oriented cell writers append directly to the output QByteArray. acrescentaData appends the date digits with a pointer and size. The numeric lambda in acrescentaCelulaHtml appends the std::to_chars result the same way. The Automatico column appends a single 'X'. Dinheiro::acrescentaEm and the 1252 converter in the report code also append directly. With the report now handing filled blocks to a writer thread, the buffer a cell appends to is probably a fresh or recently moved-from array. A plain QByteArray::append there would fall back to Qt's own growth policy instead of whatever block sizing the report relies on, since TamanhoBloco is fixed.

So I route every append through one helper, acrescentaBytes from base/Texto.h, which takes a QByteArrayView. That keeps the growth rule in one place rather than adding reserve calls at each site. The 'X' becomes a string-literal view. The pointer/length pairs become QByteArrayView constructions with the same sizes, so the bytes written do not change. A test should check that the generated HTML is byte-identical for dates, integers, money and the Automatico mark, including a report spanning several blocks.